The code that renders SNMPv3 users as snmpd.conf lines (createUser with protocols and passphrases, then rouser at the user's security level) is available only to the test helpers. The simulator needs the same lines too. It should share a single implementation, so the two cannot drift apart.

Today the test helper header declares NetSnmpUsers, and its source file defines it. The definition uses two private helpers. NetSnmpName maps an AuthProtocol to Net-SNMP's name, such as "SHA" for SHA-1 and "SHA-224" for SHA-224. Quoted wraps a passphrase in double quotes. For each user the function appends the auth protocol and password only when the level is not kNoAuthNoPriv, and adds DES or AES plus the priv password only for kAuthPriv. It then writes rouser at noauth, auth or priv. Any non-test code that needs these lines would have to copy that logic, and any copy would drift.

I'm moving the definition next to the simulator's known-UPS code, declared in sim/known_ups.h under ::upsprobe. The test helper header includes that header and re-exports the name with a using-declaration, so existing test callers keep compiling unchanged. Other files that include the new header probably also need checking for conflicts. A test should pin down each security level's output, the DES versus AES choice, and quoting of passphrases that contain spaces.